On a screen smaller than the control panel, part of the panel hangs off the screen and those controls cannot be reached. The panel should shrink to what the screen can show and let the user scroll to every control; on a large screen it should look exactly as it does now. Also, when the workbench is started from a launcher, the open-file dialogs start in the home folder, where there is nothing to open. Until a file has been chosen, they should start in the current folder if it holds FST or data files, and otherwise in the installed demo's folder.

Today `SelectFile` starts the dialog in the folder of `lastOpenPath`, or in `QDir::currentPath()` when nothing has been chosen yet. `MoveOnScreen` only clamps the position with `PlaceInside`. It never limits the size, so when the template is larger than the screen's available area, some controls stay off-screen whatever the position. `LoadDataFile` shows its failure message and returns nothing, so a caller cannot tell whether the data loaded. The session work that is probably coming needs to know this. That work also needs to put a given frame into the panel's boxes, slider, size list, Scale and "No s,t<0" without posting anything back to the scene.

For the start folder I split the logic out into a static `OpenStartFolder(lastOpenPath)` so it can be tested without a dialog. A chosen file still wins. If there is none, I list the current directory for `*.fsd` and `*.dtx` in both cases, because matching on Linux is probably case-sensitive. If that finds nothing, I look up `demo.fsd` with `FindDataFile` and use its folder when it is a real file. Otherwise I fall back to the current directory. A test can cover all of this by switching the data folders and the current directory, including a home folder that later gains a `.DTX` file.

For fitting the screen, the obvious choice is to wrap everything in a `QScrollArea`. But the controls are looked up as items of the panel and placed by template geometry, so reparenting them is riskier. I would rather keep two `QScrollBar`s as direct children and shift the controls by `scrolled_` in `ScrollContent`, remembering the template's size in `contentSize_`. `FitOnScreen(area)` takes no more than the area minus the frame. A bar's width can force the other bar to appear, so both bars have to be settled together. A large area must restore the whole size, hide the bars, and put every control back at its template position.

`MoveOnScreen` should call `FitOnScreen` before placing the panel. The test should shrink the area, check the panel's size, and count two visible bars. Moved to their ends, the bars must bring the farthest control into view. Refitting to a huge area must restore the size and `firstView`'s geometry exactly.